The "interleaved" synthetic profile shape is assembled field by field in several places: the differential test, the benchmark helpers, the store-writing tool and the samples CSV tool. The copies can drift apart. I want one shared definition of this shape that tests, benchmarks and tools all use, so they measure and check the same profile.

Today the benchmarks get the interleaved shape from a helper, `interleaved`, in the `zun_bench` namespace. The differential test sets the same four fields by hand: tiles, samples_per_tile, `KernelOrder::Interleaved` and random_epochs. So does the store writer; the CSV tool sets only the kernel order and random_epochs. A test that reaches into the benchmark header just for a shape builder would be odd. So the builder belongs next to `SyntheticShape` in the support header, and `zun_bench` can re-export it with a using-declaration. That way the benchmark callers only need the name changed.

In the test, `interleaved` becomes a const built from (24, 400), and the later shapes still copy it and change fields. The store writer still sets `seed` per tile after calling the builder. The CSV tool used to leave tiles and samples at the struct defaults. Passing 1024 and 2048 explicitly only keeps its output the same if those are the defaults, which still needs checking. The differential test must still compare engine and reference on every shape.